The moon horizon-crossing search accepts spans only up to a fixed length, but that limit is private to the implementation. Callers and tests cannot refer to it. It is also not checked that a span at exactly the limit, which is searched in pieces, finds the same rises and sets as searching its days one at a time. Callers need the limit exposed as MaxHorizonSpanDays. They need a span even slightly longer than it to be refused outright rather than cut short.

MoonHorizonCrossings returns an invalid, empty result unless the span lies inside the searched range, from is before to, and to minus from is at most MaxSpanDays. MaxSpanDays is a constant local to the source file. Within the allowed span, the search runs over ceil(span / PieceDays) pieces, each at most PieceDays long. I will move the limit into the header as MaxHorizonSpanDays and have the guard compare against it. That way a caller, or a test, can ask for the longest span without repeating a magic number that could drift out of step. Checking the limit in the implementation and publishing it is better than letting callers clamp or split spans themselves, because the function already refuses and does not truncate.

The test should pin down two things. First, a span of exactly MaxHorizonSpanDays starting 1 January 2007 must be valid. Its crossings must match, in count, order and Rising flag, the crossings from searching each of its days one by one, with times agreeing to within half a second. This catches events lost or doubled at piece boundaries or at day joins. Second, the same span plus one minute must come back invalid. The <= bound should still accept the exact limit, so a floating-point sum like from + MaxHorizonSpanDays needs a look if the start date makes it round above.